Group and Channel each have a method named `Default()`. It is the only capitalised method name among lowerCamelCase ones like `setScan`, `read` and `pasteRecord`, and the name does not say that it overwrites data. Rename it to something that says it resets the object to its default contents, with behaviour unchanged.

Today `Group::Default()` zeroes the group page, writes the "GROUP n" label and then calls `Default()` on every channel. `Channel::Default()` writes only the "CHAN n" label. `Document::initGroups` calls the group version when `mode == 1`. The name is odd in two ways: it is capitalised, unlike every other method near it, and it reads like a getter for default values rather than an operation that wipes memory. I am going with `resetToDefaults()` in both classes, so the cascade from group to channel keeps one shared name. I am leaving the behaviour and the header comments exactly as they are.

Every call site has to move with the rename: the group loop over `channels_`, `initGroups`, and the tests for both classes. Other callers may exist outside these files, such as window or dialog code, so I still need to search the whole project for `Default()` calls. The existing tests need no new assertions, because they already check that the page is zeroed and that "GROUP 15", "CHAN 1  " and "CHAN 14 " are written while the rest of memory stays the same. Their test names still say "Default", which describes the behaviour, so I can keep them.